While the popup has the keyboard, the program's key equivalents and the popup's own keys get in each other's way. A key the popup relies on, such as Escape, the close-window key, Delete, the arrows, Tab, Return, typed letters, or the popup's Command combinations, can be taken by an application shortcut before the popup sees it. A genuine program shortcut (quit, open a window, settings) runs but leaves the popup hanging open. The popup's own keys should always reach it. Other shortcuts should work as they do in any window and close the popup. While a name is being renamed, the field should keep its editing keys.

Today the event filter only steps in on the panel's KeyPress, which it sends to handleLocalKey. Qt does not deliver every key that way. Before a KeyPress it sends a ShortcutOverride to the focus widget. If nobody accepts that, the shortcut map runs any matching QShortcut or QAction, and the KeyPress never arrives. So a program-wide shortcut that overlaps a popup key silently steals it. When a shortcut legitimately fires from the popup, nothing tells the popup, so it stays up over whatever the user went on to. handleLocalKey also treats every key as potentially its own and only bails when there is no key code and no characters.

The popup needs one answer to "is this key mine?" that both ShortcutOverride and KeyPress can ask. That answer has to match handleKey's own rules, so I put a static takesKey on PopupContentModel that walks the same checks in the same order: Delete, Command with A, comma or a digit, printable text without Command or Control, and the arrows, Tab and Return. The controller wraps it with isPopupKey. That adds Escape and QKeySequence::Close, and it returns false while m_isEditingTextField is set, because then the QLineEdit accepts its own overrides and everything else should fall to the program. On ShortcutOverride in the panel I accept the event when isPopupKey holds, so the KeyPress comes to handleLocalKey. I pull the printable-text logic into typedCharacters so both paths compute characters identically. I also considered stripping shortcuts while the popup shows, but that would break quitting and the window keys from the popup, which should keep working.

For the other direction, I catch QEvent::Shortcut when the panel is QApplication::activeWindow() and dismiss without consuming, so the shortcut still runs. That check has to come before the isWidgetType early return, since the watched object is often a QShortcut or QAction rather than a widget. In handleLocalKey, the close sequence now dismisses the popup like closing any window (except while renaming), and a key that isPopupKey rejects returns false instead of being fed to the model. isPanelActivation may also deserve a look, because the active widget can lag behind the focus window right after a popup closes.

Tests should pin down several cases with the popup focused. A key bound both as an application shortcut and as a popup key, such as Command-A or Escape, reaches the popup and the shortcut does not fire. A non-popup shortcut fires and the popup closes. The close key dismisses the popup rather than another window. During a rename, Escape and editing keys still go to the field.